The results window has no view of the plant link, which publishes journal readings to the broker configured in terso.ini. Users can't tell whether it is connected or how many readings are still waiting for the broker. The results window should show the link's state.

In main, the results form is attached to the readings journal and the settings only. Now that TForm1 owns a ReadingsPlantLink, the form has no way to ask about it. The link's state and its stateText, which includes the count of readings waiting, never reach the results window. The simplest route is to pass form1.ReadingsPlantLink.get() as a third argument to resultsForm.attach, next to the journal and settings it already receives. TResultsForm::attach has to grow that parameter and hold the pointer.

OpenReadingsJournal resets ReadingsPlantLink and builds a new one each time it runs. So the raw pointer handed over here can go stale if the journal is reopened. The form probably needs to be reattached, or to look the link up through form1, and I still need to check that. The pointer can also be null if no journal was opened.

A test should pin down that the results form shows the link's state text, and that it copes with a null link.